Two decoders read the same run-length channel format. One writes a plane into a flat buffer, and the other writes one channel straight into a bitmap's strided rows. Each carries its own copy of the token-reading loop: the header check, the length varint limit, and the checks for cut or overlong tokens. The copies already differ in small ways, such as how the remaining room is tracked. Any fix to one has to be made by hand in the other. Both decoders should share one token reader so that they accept and reject exactly the same input, while keeping their current results.

Both decoders read the same 4-byte little-endian size header and reject the block unless it equals the plane size. They then loop over tokens. Each token's low bit picks a literal copy or a fill. The length starts with 6 bits and extends by 7-bit continuation bytes, with at most kMaxLengthBytes bytes per length, and is stored minus one. The flat-buffer decoder, RLEDeCompressAChannel, bounds tokens by outEnd - out. The bitmap decoder, DecodeBitmapChannel, keeps a uint64_t count of bytes left and writes through a ChannelCursor. Apart from that difference the two loops are the same. kPlaneHeaderBytes and kMaxLengthBytes are defined separately in each file.

I'll move the loop into the coder header as a function template over an output type that offers Copy(bytes, n) and Fill(value, n). Using a template rather than a callback or a virtual sink lets each call inline, so the bitmap path keeps its wide strided stores. The template counts bytes left, the way the bitmap decoder does now, so it never has to know where the output ends. The constants move into raster_detail as well. The flat-buffer decoder pulls them in with using-declarations and gets a small local PlaneOut struct that wraps memcpy and memset. The null-plane check stays in that decoder. The bitmap decoder keeps its own checks on width, height, stride and so on, then hands off to the template.

The rules must stay the same. A block shorter than four bytes returns 0. So does a stored size that does not match the plane. A token with rest >= left is rejected before anything is written, so no write goes past the plane. A literal cut short at the end of input fails, as does a fill with no value byte. A length varint longer than five bytes fails, and so does input that ends before the plane is full. Tests should run the same set of valid and broken blocks through both decoders and check that they agree. One valid block should fill the plane exactly with no bytes left over.